When the app fails to open or read a file, it shows English text such as "Cannot open tr500.txt: Permission denied". The rest of the UI speaks Turkish, so these errors should be Turkish too. They should read naturally, saying what failed, then the file, then the system's reason.

Right now ReadWholeFile throws FileError("Cannot open", path, errno) when open fails for any reason other than ENOENT or ENOTDIR. It throws FileError("Cannot read", path, error) when a read fails with something other than EINTR. FileError builds the message as the operation, a space, the path, then ": " and strerror. That word order works for English verbs, but a Turkish phrase like "Dosya açılamadı" can't sit directly in front of a path. So I'm reshaping FileError as well. The argument becomes a complete statement of what failed (renamed `what`). The message becomes "what: path", and the system reason goes in parentheses when errorNumber is nonzero. The header comment needs its example updated to match.

At these two call sites I only need to swap in the Turkish phrases. Other FileError callers probably still pass English verbs like "Cannot open … for reading", so they need a look, since the new format would read awkwardly for them. The rest of ReadWholeFile stays as it is: the missing-file path still returns false, the EINTR retry is unchanged, and fd is still closed before the read error is thrown. A test should force an open failure, for example permission denied, and assert the exact text "Dosya açılamadı: <path> (<strerror text>)". It should also check that errorNumber 0 leaves off the parentheses.